A picture that covers the whole page is kept in memory more than once: in its own bitmap and again in both halves of the page. Peak memory should drop. A later "BMP" line whose file is missing must still copy the previous picture back over the text. That must hold after a hatch has drawn over the background half, and for a picture larger than the page.

Today ShowPicture copies the picture surface into both halves of the page and keeps PictureBitmap alive. That is so a failed load (null picture) can copy it over the text again. For a picture that covers the page, the background half already holds everything such a copy needs. So I mean to release the picture's own bitmap right after the copy and mark the state with a flag. A failed load then copies the page's lower half into the upper half. Reloading the file on failure is not an option: the failing file may be the very one that is missing. Keeping the bitmap always is the cost I want to avoid. Decoding also gets to drop the file's bytes before the pixels are built. The catch is that the hatch command draws into the background half. CmdHatch must first take the picture back into a fresh bitmap of its own. ReplacePicture and ReleaseSurfaces must clear the flag.

The test should pin down three things. First, the text still shows before the click. Second, after the missing file, both halves show a.bmp, both plainly and after a "BO" line, which is probably the hatch. Third, a picture larger than the page still comes back as big.bmp's own pixels, cropped to the page, when it is restored from the background half.